A scale answer that the engine accepts can still contain a carriage return or line feed. When that answer is written to trf.in as a line, the stray line end splits it in two. An accepted answer should hold no line end, just as it already holds no frame control byte. The fuzz harness for the acknowledgement wait and answer receiving should check for this too.

Today the harness feeds arbitrary bytes as the scale's answer. When `got.result == 0`, it requires that the answer starts with '1' or '3' and contains none of NUL, STX, ETX, NAK or ETB. It also requires one acknowledgement write and that the answer fits within `kMaxFrameText + 1`. Nothing stops a CR or LF from getting through. That matters because the answer probably lands in trf.in as a line, and a line end inside it would break it into two records. So the engine's receive path has to refuse or strip those bytes. That work is outside this file and I still need to check it. Here, I add '\r' and '\n' to the forbidden set, making the string length 7, and update the header comment to match, so the fuzzer catches any accepted answer carrying a line end.

Separately, `TransferLog::open` now reports failure through a returned string, not a bool. The harness therefore requires `.empty()` on its result, and every other caller of `open` needs the same change.